The fault-table tests and the desktop/capture tests each define their own sleep helper, and some also have their own whole-file reader. These copies drift apart, and the sound-server fault case never checks that the show really paused before the server is killed. That check is wanted.

Today the fault suite and the desktop tests each define a local `pause` that sleeps for a given number of seconds. The desktop tests also have a `bytesOf` that reads a whole file in binary, and `filesUnder` in the fault suite inlines the same ifstream/istreambuf_iterator read. One capture test even calls `std::this_thread::sleep_for` directly. The paused-fault case presses space and then kills the sound server without checking that the picture has stopped. The "picture moves" check it needs lives only as a lambda inside one desktop test.

I am moving `pause` and `bytesOf` into the shared support file next to `splitLines` and declaring them in its header with short comments. That file now needs <fstream> and <iterator>, and the callers can drop their <chrono>, <thread> and <fstream> includes. `bytesOf` returns empty when the file cannot be opened, as the copies it replaces do. The picture check becomes an XDesktop method, so the fault suite can assert that the show is paused before it kills the server.